Building this test file in a batched (unity) build gives a warning: the `ProgramFolderWalk` test fixture sits in an unnamed namespace, but the test classes derived from it do not. The file should build cleanly in batched builds, with no change to test behaviour.

The fixture `ProgramFolderWalk` is declared inside the file's unnamed namespace, alongside helpers such as `cheapFolder` and `makeTree`. The test macros generate classes at namespace scope that derive from the fixture. Those derived classes have external linkage, but their base has internal linkage. In a batched build, where several sources compile as one unit, the compiler warns that a type's base uses the anonymous namespace.

The fix is to close the unnamed namespace just before the fixture and reopen it right after. The fixture then has normal linkage, and the free helpers stay local. Moving every helper out would widen their linkage for no reason. The fixture name is probably unique to this file, but that still needs a check against other test sources that might share a batch.

`cheapFolder` is used in the fixture's member initialiser. It must remain declared before the fixture, and it does. I'll add a comment saying why the fixture lives outside the namespace. No test logic changes, so the existing tests should pass unchanged and the batched build should compile without the warning.